On GTK under X11, typing or paging in the text view feels laggy. A key's result is not visible until the toolkit's next frame, and that frame repaints the whole window beneath the view first. GTK's undershoot and overshoot shades at a scrollable edge are also drawn over the text. I want each keystroke's effect, such as a typed character or a Page Down scroll, to be on screen by the time the key handler returns. Frozen views should keep ordinary toolkit painting, and so should dialogs opened from inside a key handler. The edge shades should not cover the text.

Today a key reaches OnKeyDown or OnChar, ProcessEditorKey updates the buffer and the canvas, and Refresh or RefreshScreen passes the area on to wxWindow::Refresh. Nothing appears until GTK's frame clock runs, and that frame draws the whole window under the view before our pixels go on top. The constructor already turns overlay scrolling off for the same reason. The undershoot and overshoot gadgets are still painted over text we draw onto the window ourselves. I'll remove them with a CSS provider at application priority, created once as a static so every view shares it.

For presenting, I'll wrap both key handlers in a PresentScope. Inside a scope, DeferScreen gathers the area into m_screen instead of invalidating, and queues the view. When the outermost scope closes, the queued views draw straight onto the window. This happens only when CanPresentAtOnce holds: an X11 display, a canvas matching the client size, shown on screen, and not frozen. In every other case the area still goes through wxWindow::Refresh. A dialog's event loop started inside a handler is a different active loop, so deferral stops there. A CallAfter catch-up shows what was held back so far. The destructor calls CancelPresent so a view that is destroyed is never presented.

Tests should read pixels back from the X server right after sending an event, without pumping the loop. A typed character and Page Down must differ from the earlier pixels, and a later toolkit repaint must match them. A frozen view must not change until it is thawed. A nested loop must show the change while it runs.